When Preview is pressed, the pane's line is set only by what playing returns at once. After that, nothing the stream does reaches the window. A camera that sends nothing, stops, or refuses the stream for lack of a user name and password leaves the pane blank or stale, and the user cannot enter a login. Wanted: the pane line follows the stream's events as they happen. A camera asking for a login prompts for one that names its address, and the camera is played again with it. The login is kept for that address only.

Today `Play` takes only the pane and the location. The window's preview sets the pane reason once, from Play's return value, and never changes it again. libvlc reports stream events on its own threads and nothing carries them back. So once a stream starts, or fails to start, the user learns nothing more. An RTSP server that answers 401 looks the same as one that is slow to send.

The events arrive on foreign threads, and the window may only be touched on its own. The player will therefore take an event sink. The window installs a sink that does nothing but post a message, with the player's number and the event, and it clears that sink before it is destroyed. On the window thread the message goes back to the player's `TakeEvent`. That call decides whether the event belongs to the current player and, if so, returns the pane's line. A replaced player's late events give nothing, so the line stays. I keep the wording in the player, not the window, because the player knows its host and port. Putting the number check there keeps stale events out without the window keeping its own counter.

For logins, Play gains an optional login pointer. The window keeps logins per IP address. The preview path becomes a `PlayPane(ip)` that looks up the login for that address and records the host being played. When the event is Unauthorized for the host playing, the window asks through `options.askLogin`, passing the address and the user name already known, so a second refusal offers "admin". An answer is stored for that address and the camera is played again. A cancel leaves the "asks for a user name and password" line. If nothing is playing, because Play failed and the host was cleared, an Unauthorized event prompts nothing.

Another camera must not get this login. So the map is keyed by address, and the lookup uses the IP being played, not the one last prompted for.

The recording player in the test has to follow the new interface. It records the login given with each play as "user:password", or "-" for none. It counts plays as its player number and holds the sink under a mutex. A Tell helper calls the sink from a fresh thread, the way libvlc would. Its TakeEvent records the thread it runs on, rejects numbers other than the current one, and builds the line with NoPictureReason from the host of the last location, on port 554. The missing-VLC test now passes nullptr for the login.

The new test should pin down several things. An event told on another thread is taken on the window's thread. NoStream gives "sent no stream" for the host. An event from a replaced player leaves the line alone. Stopped reads "Stream stopped", and Picture clears the line. Unauthorized prompts with the address and an empty user, then plays again with admin:pw and clears the line. A second refusal offers "admin", and cancelling plays nothing and shows the login line. Switching to the second camera plays it without a login, and returning to the first brings admin:pw back. Finally, when Play failed, an Unauthorized event prompts nothing. The VLC runtime harness also gets an askLogin and prints the pane after the events have had time to arrive.